When live logging is stopped, the reader thread can stay blocked for up to 2000 ms waiting for a frame that never comes, because the converter goes quiet after the stop word. Any command sent right after, such as a reset's re-read, has to wait for the port until then. A stop should end that wait promptly.

Today TRXTX::Read hands the whole wait to BtMethod->ReadBuffer with ReadTimeoutMs. A short read consumes nothing, and the call only ends when Count bytes are there or after 2000 ms without data. TLogThread::ReadBytes uses that read for each frame. After a stop the converter sends nothing more, so the reader sits out the full timeout while holding the port. I want a second Read overload that takes a give-up predicate. It loops over short ReadBuffer calls of GiveUpLookMs (50 ms), and since unconsumed bytes stay in the receive store, each pass sees everything received so far. It returns n when Count arrives. It restarts a Stopwatch whenever the count grows, so the read still ends after ReadTimeoutMs without a new byte, as the plain Read does.

The predicate is checked after every pass, so a stop is noticed within about 50 ms. The log thread passes StopSeen(). I'm keeping the plain Read for other callers. A test should check two things: a stop during silence ends the read well before 2000 ms, and with no stop, silence still gives a short read after the usual timeout.